The settings-file interface carries pieces nothing uses any more: deleting a single value, removing a section, deleting a value through the file object, a plain string splitter, and two counters on the file object. Save also takes an integer where only exactly 1 means "replace the existing file", so any other non-zero value quietly refuses to overwrite. I want the interface cut down to what the program actually uses, with Save's force taking a plain yes/no, so the rules are obvious to callers and to the tests.

Right now TVellIni::Save(int force) returns false when the target exists and is a regular file unless force == 1. The tests even pin that Save(2) refuses. That is a trap: a caller that passes any other truthy value expecting to overwrite gets no write. Nothing in the program seems to rely on values other than 0 and 1. The clean fix is to make force a bool and test !force. The other behaviour stays as it is: an empty Filename or a non-regular target still refuses, and the atomic replacement and symlink handling are untouched. One consequence is that Save(2) now converts to true and would write, so the Save(2) expectation in the SavingRules test has to go. Save(0) and Save(1) keep their meaning.

The rest is dead code. TIniSection::DeleteValue, TSectionList::RemoveSection, TVellIni::DeleteSectionValue and SplitString appear to have no callers left, now that the settings code works through a table of keys and only sets and reads values. Loaded and Saved on TVellIni look unused too. Before dropping them I still need to search the whole project for any reference, because a leftover use would break the build. I'm removing them rather than keeping them "just in case", because every piece that stays needs tests and documentation. SplitString also had odd rules, since a separator of several characters never matched. SmartSplit and Trim stay, and so do their comments. I also need to check that the helpers SplitString used, such as CharLen and the optional include, are still needed elsewhere.

The tests should cover two things. Save(false) leaves an existing file untouched. Save(true) replaces it and leaves no temporary file behind. Writing a missing file works either way.